Two benchmarks each wrap pelmark::support::ProcessCpuSeconds in their own local CpuSeconds helper, and that CPU-time reader lives in the process-stats support header. The CPU-use measurement should live in one shared place that both benchmarks use, so they measure CPU the same way and the copies cannot drift apart.

Right now this benchmark defines CpuSeconds as a thin wrapper over support::ProcessCpuSeconds. That function sits in the process-stats header next to CountContextSwitches and reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. The end-to-end benchmark has the same one-line wrapper. Both copies are trivial, but the helper has no single owner, and the process-stats header pulls in time.h only for this one function.

I'll move the reader into a shared cpu_use header under pelmark::bench and remove ProcessCpuSeconds from the support header, along with its time.h include. Each benchmark then pulls the name in with a using-declaration, so every existing call site stays unchanged. This file no longer needs time.h either. I still need to search for any other caller of ProcessCpuSeconds, because removing it will break them. The shared function should keep its meaning: CPU time for the whole process, across all threads, in seconds. A test should check that the value does not go down between calls and that it rises after a stretch of busy work.